Small fills and vertical strokes on the frame bitmap are much slower than they should be at common widths. The rows are packed back to back, so a 1024-pixel row is exactly 4 KiB. The rows of a tile or a vertical line then all map to the same few cache sets and keep evicting each other. The bitmap's row layout should avoid this aliasing at any width, and anything reading the bitmap should keep getting correct pixels. Tests should describe the layout guarantees rather than assume tightly packed rows.

Today FrameBitmap keeps its pixels in a plain std::vector of width times height. Stride() returns width_ * 4, and Row(y) steps by width_. FillRect passes width_ as the stride to FillBlock, and the Area handed out for a rectangle also carries width_ as its stride. At a width like 1024 every row begins 4 KiB after the previous one. A narrow tall fill therefore touches addresses that differ only in high bits and share cache sets. That set conflict is what slows the fills down.

The fix is to give the bitmap a stride of its own instead of deriving it from the width. The stride should be a whole number of 64-byte lines, so each row starts on a line boundary, and an odd count of lines, so consecutive rows spread across sets instead of landing on the same ones. An odd count of lines is never a power of two above one, so no width can fall back into the aliasing case. Rounding the width up to lines and adding one line when the count is even costs at most one extra line per row beyond the rounding. Row starts only land on line boundaries if the buffer itself does, so the vector needs an allocator that uses aligned operator new with a 64-byte alignment. That alignment should sit beside the width and height as a constant, so tests can refer to it. A width of zero gives zero lines, which I leave at zero rather than bumping to one.

Every place that uses width_ as a row step has to switch to the stride. That means Row in both const and non-const forms, FillRect's call to FillBlock, the Area stride, and the constructor's allocation size of stride times height. The remaining pixel code probably walks rows through Row() or the Area stride, but CopyRect and anything else doing pointer arithmetic still needs a look. Pixels() still returns the start of the buffer, but it is no longer a dense width-by-height array. Any caller that treats it that way, such as the X11 image upload, must honour Stride().

The tests do exactly that today. Several compare the result with std::equal against frame.Pixels(), and the chunk helper builds its expected vector from Pixels() plus width times height. I'll add a shared test helper that gathers each row's first Width() pixels, and compare whole vectors with EXPECT_EQ, which also gives readable failures. The first test's exact stride of 12 becomes two checks: Row(1) lies Stride()/4 pixels after Row(0), and the stride is at least 12.

A new test should run a spread of widths: tiny ones, ones at and just past a line (16 and 17), and power-of-two widths like 1024, 2048 and 4096. For each it should check four things. The stride is a multiple of the cache line. The line count is odd. The stride stays below width*4 plus two lines. A later row's address is 64-byte aligned.